Turning fast sampling off should make the CPU kernels compute everything pixel by pixel, not only texture fetches. That lets tests prove that the batched CPU code, such as the prepare-masks noise, matches the one-pixel code bit for bit. Today kernels have no way to tell which setting the running launch uses.

Right now launchWorker saves the thread's currentLaunch and runsX86_64_v3, installs the launch's values, runs the work, and then restores them. The fast-sampling switch reaches only the sampler, so a kernel's CPU form cannot learn whether it should batch. The setFastSampling comment should also say that turning it off makes kernels compute pixel by pixel. I'll put the launch's fastSampling into KernelThreadState next to runsX86_64_v3. I'll also add the launch's serial there, so per-thread caches kept by kernels can tell one launch from another; it is probably unique in the process. Both fields get saved and restored the same way as the build flag. That way a nested launch on the same thread leaves the outer state intact.

The restore sits after the try block, alongside the existing restores, so it probably runs on the exception path too. That still needs a check against the catch body. The test should render prepareMasks with both sampling paths and compare the results. It should cover rows whose width is not a multiple of the batch, masked-out pixels that start batches anywhere, and lattice coordinates that go past 2^23, outside the int range, to infinity, or to NaN. It should also cover zero octaves.